When a model emits NaN for a continuous (Box) action, clipping keeps the NaN. The step then returns a NaN action to the host as if it had succeeded, and the host has no sign that anything went wrong. The wanted behaviour: a NaN Box mean fails the step with a ValueError that names the agent, the Box space, the bad value and its position. This must also hold for a Box nested inside a Tuple. Infinite means should still clip to the bounds. NaN in parts that are never read, such as the spreads, should do no harm.

Today a Box action is clipped to the space's bounds and, where it applies, unsquashed. NaN passes through both unchanged, so a diverged model hands back a NaN action as an ordinary success. Infinities do not have this problem, because clipping sends +inf and -inf to the bounds. So only NaN gets through, and it reaches the host silently. I want a check after decoding that walks the decoded action against its space. For Box it looks at float32 or float64 arrays. For Tuple and Dict it recurses into the parts. Every other kind decodes to whole numbers and can be skipped. On a hit it throws ValueError naming the agent, the space's repr, the value, and its position.

I check the decoded action, not the raw logits. That way NaN in the spreads, which a deterministic step never reads, causes no failure. Checking after clipping also lets infinities stay legal, since by then they are bounds. The check only applies while the action has the space's form. If a Tuple has the wrong arity or the value is not an array, it returns without complaint. This step does not need to judge shape.

This end-to-end test should pin several things through real written ONNX policies. For "box", means of inf and -inf give exactly 2.0 and -2.0, even with NaN spreads. For "tup", a NaN spread on the Box part is harmless. A NaN mean fails with the exact message. For "box" that is "agent 'box': the model's action for Box(-2.0, 2.0, (2,), float32) is not finite: nan at position 1". The nested Tuple case should report the inner Box's repr and position 0. Sensor-side refusal of non-finite readings is a separate path and gets its own tests.